Finding the power-of-two scale of a channel means scanning for its peak magnitude. This scan runs as a plain scalar loop because the stride between samples is only known at run time, so the compiler cannot vectorise it. Mono and stereo files are the common case, and for them this pass costs more than it needs to. The scan should run at wide-vector speed for those layouts and give exactly the same scale as it does now for every sample kind and every channel count.

power_of_two_scale walks n samples of one channel at `stride` apart. For integer kinds it tracks the least and most code in the codes' own width, then widens the larger magnitude. For float kinds it takes a running max of fabs. Each sample's index is `i * stride`, and stride is a run-time uint64_t. With an unknown stride the compiler cannot turn those indexed loads into contiguous or fixed-shuffle vector loads, so the loop stays scalar even though the reductions themselves are easy to vectorise.

In the sample header I am adding with_stride. It hands the callback std::integral_constant for a stride of 1 or 2 and the plain number for anything else. Inside with_samples I wrap both branches in it and multiply by `step` in place of `stride`, so each kind is instantiated with a compile-time stride for mono and stereo. I also mark the function WIDE_KERNEL from the new core/wide_kernel.h, which probably lets it compile for wider vector units. Writing a separate hand-vectorised mono loop is the other way, but it would duplicate the integer and float paths per kind. The dispatch keeps one body and leaves other channel counts on the generic path unchanged. scan_min_max gets the same treatment on its integer branch.

The results must not change. Integer extremes are exact. The float max is order-independent for finite inputs, and the reader rejects any others, so reordering by vectorisation is harmless. The most negative code still has no positive twin, so the widening to int64_t stays as it is. Silent and all-zero input still returns 1.0. Tests should check that mono, stereo and, say, 3-channel data of every sample_kind give the same scale as a scalar reference, including a most-negative-code peak and a channel whose peak sits on the last sample.